In the shell tree, a folder that is a symbolic link looks exactly like an ordinary folder, so users cannot tell links apart at a glance. Linked folders should show a link overlay on their icon. The overlay should be something users can switch off, and icons as a whole should also be switchable off.

Right now a node's icon probably comes only from its file type, so a symlink to a directory gets the same picture as the directory it points to. I need to detect that the node's path is a link, probably through QFileInfo::isSymLink. When it is, I compose a small arrow or badge onto the base icon. I also add a setShowLinkOverlay toggle on TShellTree and make sure setShowIcons(false) really yields an empty icon. Changing either setting should refresh the existing nodes, or the test's second comparison will still see the old picture.

The test creates "plain", links "linked" to it, and compares 16px images. With the overlay on, the two must differ. With it off, they must be identical. With icons off, the plain folder's image must be null. The overlay must not alter the base icon for non-links, and link detection should not follow the link target.